The GDI wrapper layer still carries a CPen class, but it seems nothing outside the GDI test needs a typed pen wrapper anymore. Dead wrapper classes add surface to maintain and test. The pen wrapper should go away, and code that needs a pen should work through the base GDI object or raw handles.

Right now CPen derives from CGdiObject. It offers a constructor that creates a pen, CreatePen, CreatePenIndirect, GetLogPen, an HPEN conversion and a FromHandle built on the shared TempGdi helper. The class also has DECLARE_DYNAMIC and a matching IMPLEMENT_DYNAMIC. Apart from the GDI test, I need to confirm that the rest of the code never uses it. If that holds, I can delete the declaration, the IMPLEMENT_DYNAMIC line and CPen::FromHandle together, and leave CBitmap, CBrush and CFont alone. I'm choosing to delete it rather than keep it, because a typed pen wrapper only pays its way if callers depend on it.

The paint test is the one caller I know of. It can build its pen as a plain CGdiObject, attaching the result of ::CreatePen, and select it through the generic SelectObject that returns CGdiObject*. That keeps the select-and-restore round trip covered without CPen. Before deleting, I still need a project-wide search for CPen and any CDC::SelectObject(CPen*) overload, since those would stop compiling. The tests should pin down that selecting a pen through the base object puts back the previous pen.